The comment filter's text alignment is stored and compared as bare integers 0, 1 and 2. Their meaning lives only in a comment, so the renderer checks magic numbers. I want alignment expressed in named terms so the default and the rendering branches are readable and hard to get wrong.

Right now the Alignment slot in CommentSlot carries a comment saying 0 is left, 1 is centre and 2 is right. AlignmentChoice hardcodes 3 options with a default of 1. In UpdateComment, ChoiceOf returns a plain int, and the line loop tests `alignment == 1` and `alignment == 2` to pick the x offset. Nothing ties those literals to the comment, so a reordering or a typo would silently misalign text. I'll add a scoped enum EAlignment next to the slot, with explicit values matching the stored integers so existing records still decode the same. The default will be written as `int(EAlignment::Centre)`.

The renderer should read the value as an EAlignment through a typed accessor. It looks like ChoiceAs is the intended companion to ChoiceOf, but I need to confirm it exists and casts correctly. Left stays the fallthrough case with x at zero. A test should pin down that the stored values 0, 1 and 2 still produce left, centred and right placement, and that the default is still centre.